Saving a tariff on the Tipping Charges form can write over work another station has done. If another station changed the tariff after it was loaded here, Save still writes over that change. If another station deleted it, Save quietly brings it back. Another station's change should never be lost. On a change elsewhere, Enter should keep what was typed, and Yes should show the tariff as it is now stored. On a delete elsewhere, the tariff should be stored again, under a new number, only when the user answers Yes. A number typed while no tariff is on screen should also get the same questions the other forms give.

Today `Target` returns `SaveAs::Shown` whenever `m_key` is empty, because it assumes a new record is stored under whatever the box names. That is wrong for tariffs, since their save numbers them. So `frmTippChrg::save` repeats that part of the check itself. It keeps its own `m_new` flag, its own `HoldsAnother` and `SaveAsNewQuestion` message boxes, and its own title. I would rather the key rule said so with a `newTakesNoKey` flag. Then `Target`'s empty-`m_key` shortcut applies only when the flag is off. A typed number with nothing on screen then falls through to the existing stored check and the new-record question, as it does over a stored tariff. An empty box still comes out as Shown, because `*key == m_key`. The tariff form then keeps only one check of its own: an empty box with `cboID` still enabled means neither a pick nor New, and it refuses that.

The write-over problem needs the stored stamp. The form keeps `m_stamp` from the loaded tariff and clears it on New, and `SaveTariff` reports Changed, Gone or Saved. Changed can reuse `TakeStored`. Gone needs a new question, so I'm adding `StoreAgain`. It asks `SaveAsNewQuestion` for the shown key, with No as the default, and only a Yes saves again with `id` zero.

When a save is refused, `PutKeyBack` puts `m_key` back. For a new record that is empty, so a key typed for it is lost. I'm keeping the typed text in `m_newKey` through `RememberNewKey` and showing it when `m_key` is empty. `RememberKey`, and through it `Remember` and `RememberNew`, must clear it, or a stale key would come back. Which forms call `RememberNewKey`, and when, still needs a look; the tariff form probably doesn't need it, because it disables the box on New. The tests should cover all four cases from a second connection. Changed with Enter keeps the typing, and Changed with Yes shows the stored tariff. Deleted with Enter writes nothing, and Deleted with Yes stores it as a new tariff. They should also check that the table is untouched whenever nothing is stored.